On SQLite, when a text value holds a NUL byte, the grid's lean anchor behaves differently from the program. The program runs the SELECT inside its own query that marks such a row, and it stops its read before that row with a refusal line. The lean loop reads every row regardless. Its row count and digest then stop matching what the grid actually holds.

The lean read should stop before the marked row, exactly as the grid does, and report the program's own refusal line. A row-count mismatch in the anchor run should show that line, so the cause is visible.

Today `RunLeanGridLoop` sends the SELECT straight through `SQLExecDirect`. `LeanReader::Read` then asks `SQLNumResultCols` for the column count, binds every column as text and fetches blocks until `SQL_NO_DATA`. Every fetched row is kept and counted. Nothing in that path knows about a NUL inside a text value. On SQLite the program refuses such a row and the grid stops before it. The anchor runs past it, so `values.rows` and the digest describe a different result from the one the grid produced.

I don't want the lean loop to detect NULs on its own by scanning bound buffers. Text read through the SQLite driver is probably cut at the NUL anyway, so the client cannot reliably see it. A separate detector could also disagree with the program about which row is first and what the message says. The header comments will describe the program's query that marks such text. So I will execute through the same mechanism: an `ExecuteWithNulMark(connection, statement, select)` helper in a shared `LeanNulMark.h`. It returns a `TLeanNulMark` telling me how many columns belong to the user's SELECT (`Shown`) and whether a mark column follows them (`Marked`).

That wrapping changes the column count, which is the subtle part. `SQLNumResultCols` would now include the mark column, so `Read` must take its count from `mark_.Shown` instead. Otherwise the mark would be bound and digested as user data. When `Marked` is true, I bind one extra column at `count + 1` as `SQL_C_CHAR`. Its buffer holds `blockRows_ * kNulMarkBytes` bytes and comes with its own indicator array. A row is marked when its indicator is anything other than `SQL_NULL_DATA`. When `Marked` is false, as on other drivers, nothing extra is bound and the read behaves as before.

A marked row can sit in the middle of a block. The rows before it in that block must still be kept and counted, so the check sits at the top of the per-row loop. On a marked row I set `values_.refusal` and break before `Keep` runs, and before `++values_.rows`. The row number passed to `NulTextRowRefusal` is `values_.rows + 1`, the 1-based position of the refused row. The line needs column names, so I collect `SQL_DESC_NAME` for each shown column into a 256-byte buffer while sizing columns; a longer name is cut. The outer fetch loop becomes `while (values_.refusal.empty())` so no further block is fetched once a refusal is set. I still need to check that the rest of the block handling after the row loop copes with stopping part-way.

Elsewhere, `LeanGridValues` gains a `refusal` string, empty when the read ran to the end. The anchor's row-count failure message in `RunLean` appends it after ": " when present. The HTML lean loop follows the same rule in its own way. It writes pages under temporary names, and a refusal removes them, prints the line and exits 1, so the folder is left as it was.

A test should use an SQLite table whose text column holds a NUL in some row N, with N landing inside a fetch block. It should pin that the lean loop reports N − 1 rows and a `refusal` equal to the grid's line. It should also pin that the digest matches the grid's for those rows. A second case without NULs, and one on a non-SQLite source, should show the same row count and digest as before, with an empty refusal.